The stats summary does not say what size the picture was drawn at or what frame size it went out in. With --size a picture can now sit between black bars in a larger frame. Without that line, fps and per-pass timings cannot be compared between runs at different sizes.

FrameStats::Print currently reports the frame count, wall time and fps, then the timing legend. Nothing in it says what resolution the numbers belong to. --size now chooses a frame size, and DisplayModeForFrame fits a 4:3 picture inside it. So the picture size (mode.width by mode.height) and the frame size (FrameWidth by FrameHeight) can differ. Timings mostly scale with the pixels drawn, so one run's numbers mean little next to another's unless both sizes are reported. I will read the mode from device_.Mode() so the report shows what was actually drawn. That is better than passing the parsed options down, which could drift from what the device opened.

The report gets one line after the fps line. It gives the picture width and height, PixelScale as a double relative to 640x480, and the frame width and height. I am assuming device_ is a reference FrameStats already holds, which I still need to confirm. A test should pin down the line at the default 640x480, where both sizes match and the scale is 1.00. It should also check a --size that adds bars, so that picture and frame sizes print differently.